A run that dies after its network check leaves its work folder, helper scripts and the scripts' secret file on the server. The next start is meant to remove exactly those, using the earlier run's record. Work folders can now be named in a second, stamp-based form, and the clean-up has to recognise both forms. A record line must also never lead to deleting a user's folder just because its run stamp happens to match an ordinary folder name such as "lib". Such a line should stay in the record and be reported, and the user's files should be left untouched.

Today the test for the dead-run clean-up covers one work folder name, "qvt-work-dir-5". It writes a second run's record holding a temporary file outside that run's work folder. It then checks that the next start removes everything under the dead work folder, keeps the user's other.php, logs the untrusted line, and leaves two entries in the record. The rule the clean-up applies is that a temporary item is trusted only if it lies in its run's own work folder. That rule looks only at where the item sits relative to the folder named by the stamp. It probably never asks whether the stamp is a work folder name at all.

That gap now matters. Work folders can be named in a second form built from a time stamp, and the network check also uploads a secret file for the scripts. A stamp like "lib" would make "sample-notes/lib" count as "its run's work folder", so a temp-folder line for "sample-notes/lib/deep" would pass the location test. The package's own lib/deep files, such as b.txt, would then be deleted. The trust check should therefore also require that the stamp has the shape of a work folder name, in either form. It should not ban particular names like "lib", which would only cover the case someone thought of.

I keep the existing reason text, "a temporary item outside its run's work folder", for the new rejection. A folder named by a stamp that is no work folder is not a work folder, so the item really is outside one. This also lets the test check both untrusted lines with one message template. The lines stay in the record in order: the header "qvt-work-dir-6", its temp-file, the header "lib", and its temp-folder. That gives four entries.

The test becomes a loop over both name forms. The new form is made from a fixed stamp, so the name is predictable, and SCOPED_TRACE labels each case. Each pass runs the check and asserts that the helper, the untar script and now the secret file are all in the dead work folder. It then lets the upload reach state 1, kills the driver, and plants both untrusted record lines. Next it starts a run with "qvt-work-dir-9". It asserts that no path on the server still contains the dead folder's name, that index.php is the new one, and that other.php and lib/deep/b.txt still hold their original contents. It also checks that the log names the removed helper and the removed folder, each spelled with that pass's folder name.

There are some edge cases in the loop itself. Every pass gets a fresh FtpServer, but the target, and therefore the record path, is the same each time. I end the installer and remove the record file at the end of each pass so the second case does not inherit four stale lines. The paths in the assertions are built from the loop's folder name so that a failure points at the right form.

The clean-up code that recognises work folder names, and the naming helper it shares with the network check, still need a look to make sure both forms are accepted by one check. The network check test should separately pin down the secret file's place among the recorded temporary files.